Auto-align misbehaves when a project file gives a photo an extreme offset, for example near either end of the 32-bit integer range. The comparison region is worked out on the work canvas and then moved by the first photo's offset. With such an offset, that subtraction overflows, and so does adding a measured shift back onto it. The rectangle handed to the correlator can then land anywhere, and the "after" offsets come out garbage. Offsets from any source should stay within sane bounds. Measuring and applying an alignment should then never overflow, and when the region lies off the reference photo, nothing should move.

Right now Measure builds the correlator's rectangle from plain int arithmetic. It takes RoundInt of each region fraction times the work size and subtracts origin.X or origin.Y, the first item's offset. Nothing bounds the result to the reference bitmap. For a trusted measurement it then sets After to origin plus shift.dx/dy, also in int. Offsets come straight from project files through SetOffset. If the offset is INT32_MIN or INT32_MAX, either the subtraction or the addition overflows, and signed overflow is undefined. Even without overflow, a rectangle far off the bitmap gets passed through as it is.

I will make TLayerItemObject hold offsets within kMaxOffset of zero, via a ClampOffset helper used by SetOffset. Then every stored offset is small, and sums of offsets and moves fit easily. In Measure I do each rectangle edge in 64 bits and clamp it to [0, width] or [0, height] of the reference. If there is no reference the limits are 0. A region wholly off the photo then collapses to an empty rect, not a wild one. I expect the correlator then reports low sharpness and the item stays untrusted, though I should check how it treats an empty rect. The trusted After sum also goes through ClampOffset in 64 bits. I prefer clamping at SetOffset over checking every caller, but callers that add to offsets still need it. The drag code in the work area does the same sum, so it gets the same 64-bit-then-clamp treatment.

The test should set extreme offsets on the first and second items and confirm that they read back clamped to plus or minus kMaxOffset. It should also check that Measure returns two results with the second untrusted, that Apply leaves the second offset unchanged, and that Render still works. After resetting the first offset to zero, the measurement must still find the real shift.